The tokenizer can be run in bounded steps, stopping at a limit and resuming on the next `run()` call, and it polls for interrupts inside long tokens. The tests only check that polling happens inside a long token. They never check that a token cut across steps comes out right, or that the tokens are the same however the runs are cut. A resumed tokenizer could drop, repeat or garble text, especially around character references, U+0000 and state switches, and nothing would notice. I want tests that pin down correct, unchanged token content regardless of where the input is cut.

Today `PollsWithinOneLongToken` feeds inputs of several megabytes: long text, references, script data, a comment, a bogus comment, a tag name, an attribute value, many attributes and a doctype name. It asserts only that at least 4 polls happened before the first token. `FirstTokenSink` ignores the token entirely. So if stepping lost the start of a run, re-decoded a reference, or split an attribute value, the test would still pass. The references row repeats "&amp;", which decodes to a run of "&". That would hide a reference decoded twice or skipped, because all the output characters are identical.

I'll make the sink record what the first token held. For a start tag that is the name plus each attribute as " name=value". For a doctype it is the name, and for anything else the token's text. Each row then states its expected reading. I'll change the references to "&amp;x" so the expected text alternates "&x" and a misplaced or doubled decode shows up. The new rows cover the places where resuming is most likely to go wrong. One is U+0000 at the end of a long RCDATA run, which should read as the run plus U+FFFD. Another is script data ending in "<!--<script>", which passes through the escaped states. A third is an attribute value made of references. The many-attributes row should read "p b=": only one `b` survives, probably because duplicates are dropped, with an empty value. The bogus comment probably keeps the "?" and the tag name keeps its "p". I'll compare with `EXPECT_TRUE(sink.read == row.read)` and print only the size, because `EXPECT_EQ` would dump megabytes into the log on failure.

Long single tokens don't test cut points inside short constructs, such as a reference split after "&#" or "&not", or an end tag split inside "</script >". Writing every such cut by hand doesn't scale. Instead I'll build random documents from a list of pieces that switch states, start and end references, hold U+0000, and open comments, CDATA, doctypes and raw-text elements. Each document is tokenized in one call, then with limits advancing by 1 and by 7, and the token lists must be equal. A step of 1 cuts at every position. A step of 7 gives cuts that drift relative to the piece boundaries. A fixed-seed linear congruential generator keeps the documents reproducible, and `SCOPED_TRACE(input)` shows the failing document.

The helper `tokenizeInSteps` needs a sink that switches tokenizer states the way the tree builder does. Otherwise "<title>" or "<script>" would never enter RCDATA or script data and most of the interesting paths would go unexercised. I'll reuse `SwitchingSink` around a `TokenRecorder`, with `foreign` set on every third document so CDATA sections get handled as in foreign content. The loop calls `run(until)` and raises `until` by the step while it returns true. A step of 0 means `kAll`, a single call.

Equal token lists aren't quite enough. A token's text could be right when recorded and be overwritten later when the store is extended or rewritten on resumption. So the helper also requires `textsUnchanged()` from the recorder, along with exactly one end-of-file token. A resumed run that emits end of file twice, or not at all, fails too.

Whether the tokenizer already passes all of this still needs a look. If it doesn't, the resumption logic for references, null replacement and the script escape states will need fixing alongside these tests. The tests themselves should pin down three things: identical tokens for every step size, texts stable once handed out, and exact content for tokens far longer than one step.